The NMEA generator has three separately named builder methods, one per sentence group. Every caller has to pick the right method by name, and the emitter needs a switch on phase number. Callers, tests and benchmarks should be able to ask the generator for any group through one uniform entry point.

This test calls gen.BuildPosition with the navigation snapshot, a local time and the stored UTC offset, then checks that the RMC sentence carries 131102.00. Elsewhere, the emitter switches on emissionPhase to choose among BuildDepthHeadingWind, BuildPosition and BuildWaypointSpeed. The golden-state helper, the SignalK test and the benchmark each repeat the three named calls. Because group selection is spread across method names, adding or reordering groups means editing every call site.

I'm making it one build call that takes a SentenceGroup. Then the emitter can pass SentenceGroup(emissionPhase) with no switch. That only works if the enum values line up with phases 1 to 3 the way the old switch did: DepthHeadingWind is 1, Position is 2, and everything else goes to WaypointSpeed. I need to check that. The GGA counter is moving to turns.ggaCycle, so the SignalK test needs updating too. Here the only change is the call, and the test should still pin down that local 18:41:02 with the stored offset goes out as 13:11:02 UTC in RMC.